Opening the register's help text (HELP_PROGRAMA1) shows it in a viewer. When the viewer closes, keys the user typed in it still seem to reach the register and trigger actions there. Once the help is closed, the register should only react to fresh input.

HELP_PROGRAMA1 writes the help text to a file. If that write fails, it throws an Error. Otherwise it calls print::C_EDIT to show the file with a Consolas font on codepage 10 and then returns. Nothing clears input that is still queued when the viewer closes. Keys pressed while the viewer was open, such as extra Escapes or navigation keys, are probably still in the toolkit's key queue afterwards. The register's loop then reads them as commands. The cleanest fix is to flush that queue right after C_EDIT returns by calling toolkit::dropPendingKeys, which needs the platform/toolkit/dialog.h include.

I put the flush in this function and not inside C_EDIT. Other callers of the viewer may rely on type-ahead, and changing that globally still needs a look. The throw path never opens the viewer, so it needs no flush. A test should queue keystrokes while the viewer is open, close it, and confirm the register sees no leftover key.